Several places reach into the processor and write the last-preset name by taking its lock and assigning the field themselves: state restore, preset loading, the editor, the roll path and tests. The lock discipline should live in one place, so callers cannot forget the lock or touch the fields directly.

Right now setStateInformation opens a block, takes a ScopedLock on lastPresetLock, and assigns lastPresetName straight from the kLastPreset property of the restored root. Preset loading does the same with the entry's name. The editor keeps its own helper for it, and the roll code and tests repeat the pattern. Each copy is a chance to skip the lock. The geometry reload callback has the same weakness: it is a public field, and a test assigns onGeometryReloaded directly.

I'm moving both pairs behind accessors on the base class. setLastPresetName will lock and assign, next to the getLastPresetName that already exists. The callback will be set through a locked setter plus a query. The name fields become protected rather than private, because the processor's factory-preset loading still writes the name under the lock itself. After that, the restore path here is a single call. Its behaviour doesn't change: a missing property still becomes an empty String. The existing ProjectState tests, moved onto the setters, should still show the name round-tripping through the state XML as lastPreset.